In ASCII mode, an echo and the slave's reply sometimes arrive in a single serial read. The receiver returns at the first LF and throws away whatever follows, so the reply is lost and the transaction fails. Characters read after a frame should still be available to the next receive.

Today TTransactionThread::receive calls ModbusFrame::receiveAscii with only the port, the buffer and the two timeouts. The scanner reads a chunk, walks it from ':' to CR LF, and returns as soon as it sees the LF. Any bytes left in that chunk after the LF are dropped. On a line that echoes, the echo ends first, and the reply that came in the same read disappears. The retry loop then waits for bytes it has already read.

I'll let receiveAscii take an optional carry vector. It fills the vector with the bytes after the LF and scans them first on the next call. The thread keeps one as asciiCarry_ and passes it in. The carry has to be cleared on every attempt, right after port.purge, so that leftovers from an earlier frame never reach a new transaction. RTU stays untouched. A test should feed ":0103\r\n:0204\r\n" in one send and check that two calls return the two frames in order and leave the carry empty.